Writing and unpacking backup archives is fragile when things go wrong. If a backup is killed partway, its hidden work folder stays beside the archive for good. A finished archive takes the place of an older one without first being made complete on the disk, so a crash at the wrong moment can leave a broken backup where a good one was. A failure to restrict the archive to its owner is ignored. When unpacking fails, for example on a full disk, the message does not give the system's reason. All of these failures should be cleaned up or reported plainly.

Today ZipArchive::write makes a QTemporaryDir named ".vk-zip-XXXXXX" in the archive's folder and builds archive.zip inside it. That folder is removed only when the QTemporaryDir is destroyed, so a killed process leaves it behind, and nothing ever clears it. After zip_close the code calls QFile::setPermissions and ignores what it returns. It then moves the file over the target with std::filesystem::rename, and the only error text it can give is the error_code's message. Nothing forces the archive's bytes to the disk before the rename. After a crash, the new name could therefore point at a file that is not fully written, while the older archive is already gone.

I want the write path to be staged the same way as the other backup work. First, remove the abandoned ".vk-zip-" folders, then create a fresh staging folder through StagingFolder. Its constructor throws Error, and I turn that into CannotWrite with the folder and e.description() in the text, so the user learns why nothing could be written. For the final step I make a failed setPermissions an Error (err::FileAccess), call durable::syncFile on the temp file, and then call durable::rename onto the archive. All three sit in one try block, so each failure ends up in the same "'%1' could not be written: %2" message. I could keep std::filesystem::rename and add an fsync next to it, but a shared durable helper keeps the sync-then-rename order in one place. It probably also handles syncing the folder after the rename, which an ad-hoc call here would likely miss.

BackupFiles has to change with this. It stages database copies in the same archive folder, and those copies feed ZipArchive::write there. Its cleanup should sweep both ".vk-backup-" and ".vk-zip-" leftovers, while ZipArchive itself sweeps only its own prefix. One case needs a look: removeAbandoned must not delete the work folder of a run that is still going in the same folder. I need to check how StagingFolder tells a live folder from an abandoned one before I rely on it.

In extract, the output file is a buffered QFile. A failing write may not show up until later, and out.errorString() tends to be vague. I open it Unbuffered instead, so each out.write goes straight to the system. When it comes up short I read errno at once, before any other call can overwrite it, and report std::strerror of that value through QString::fromLocal8Bit. With the 65536-byte buffer, going unbuffered costs little. The flush check after the loop stays as it is.

I also have to swap the includes. QTemporaryDir and filesystem go; DurableFile.h, StagingFolder.h, common/Error.h, cerrno and cstring come in.

A test should pin down that a backup whose target cannot be replaced, such as a non-empty folder standing where Backup.zip should go, fails with code 11. The CLI output should carry "Error #11: " followed by a non-empty reason, and in JSON the error field should equal the description. The same should hold for the daily backup when its a.zip slot is a folder, and that run must not leave a file called a.zip behind. A restore from a file that is not a zip should report code 12. Further tests worth having: a leftover .vk-zip- folder disappears on the next write, and a full-disk extract reports the system's reason, if the test setup can simulate that.